When a CAN log is read from a FIFO or a character device, `recv` ignores its timeout: a read with no data waits until data arrives, and closing the log does not end that wait. `recv` should return once its timeout runs out, and closing the log should end a pending read. A line cut off by a timeout must be completed on the next call, not lost or reported as malformed. Regular files must behave as before.

Today `Reader::fill` and the large-read path of `read_exact` call `posix::read` on the descriptor directly. For a FIFO or device opened in blocking mode, that call sleeps until bytes arrive. No deadline or close flag can reach it, so a `recv` timeout means nothing for these sources. I plan to open the input with `O_NONBLOCK` and route every read through one helper. When a read reports WouldBlock, the helper polls for `POLLIN` and tries again. Regular files never report WouldBlock, so their path does not change.

The wait is a small struct that the reader points to: a `time::Deadline` plus a pointer to an atomic closed flag. `recv` can set it per call without rebuilding the reader. I poll in slices of 50 ms rather than one poll up to the deadline, because the closed flag is an atomic and not a descriptor. A single long poll would never notice a close. A self-pipe would also work, but it means more descriptors for little gain. The helper ends with a WouldBlock io error when the deadline passes and with the closed error when the flag is set, and `is_wait_end` recognises both. Callers need it so they pass these errors through instead of wrapping them in `decode_error` or `blf::io_error`.

The tricky part is partial lines. `read_line` appends, so an interrupted line must stay in the buffer. The next read's limit must shrink by what is already held, and end-of-file has to be detected by an empty line rather than by a zero count. The candump and ASC readers both need a partial flag. The BLF reader only gets access to its input, and whether a record cut short by a wait survives probably still needs a look. Tests should cover three cases on a FIFO: a short timeout with no data fails promptly with WouldBlock, a close from another thread ends a waiting `recv`, and a line written in two halves around a timeout arrives as one frame.